The network-check window tests are longer and more repetitive than the behaviour they cover. Each update-window test re-checks the version labels and the three message labels one by one. The newer-version case and the Japanese-notice case each get their own test, even though the "closed during check" and "OK acknowledges" tests already open those same windows. I want the file tightened so that related expectations read as single comparisons and overlapping scenarios are merged. It must still pin down everything it does today: the labels shown, which messages are visible, the link, the notice text in the user's first language, and the acknowledged ids.

Today the file has a local `label` wrapper around `field<QLabel>`. The results from `newerVersion` and `notice` are built field by field. One test checks each of the four version labels plus `versionNumberTextField` in a loop of name/text pairs, then checks `message_1`, `message_2` and `message_3` visibility in three separate expectations. The up-to-date/failed test repeats the three visibility checks and loops over the four version labels to assert they are empty. Another test sets the first preferred language to ja-JP and checks only the notice with id 5. The acknowledgement test walks a small struct table but checks label contents only when the id is negative.

The duplication has two causes. Each test restates widget-by-widget what a single list comparison could say. And two scenarios are tested twice in effect. The "closed during check" test already opens a fresh update window afterwards, and only asserts it is visible. The acknowledgement loop already opens notices 5 and 4 but never checks their text. So I fold the newer-version assertions into the tail of the closed-during-check test, where the fresh window gets its labels, its messages, the link geometry and the click on the link checked. I rename that test to say so. I move the language setting ahead of the acknowledgement loop and compare the title, text, URL label and link for every step. Negative ids expect "Talvoren" and empties. The others expect the Japanese title, text and link.

For compactness I want one shared list of the five version label names, in the order name, date, number, URL, current version number. A small `messagesShown` returns the three visibility flags as a `QList<bool>`, so each window's state becomes one `EXPECT_EQ` with a readable failure. Label texts are gathered by a `labelTexts` helper. It probably belongs in the shared window test support next to `field`, since other test files benefit too, but that still needs a look. I drop `label` and call `field<QLabel>` directly. The step table becomes a `std::tuple` with structured bindings.

Brace-initialising `UpdateCheckResult` and `InformationCheckResult` only works if both are aggregates in the field order I assume. For the update result that order is failed, newer, name, date, version, address. For the information result it is available, failed, id, then the Japanese title, text and link, then four further members. I have to confirm those declarations before relying on positional initialisation, because a swapped `failed`/`newer` would silently invert the scenarios. The `OpenedLinkRecorder` scheme list can become a public const member, since nothing reassigns it after construction.

There is one edge I must keep. In the loop, the check lambda should capture the notice result by value rather than referencing the loop variable, so the callback stays valid for the whole window lifetime. The up-to-date/failed test now also asserts that `versionNumberTextField` shows `TalvorenCommon::getVersionNubmer()` while the other four labels stay empty. That check is slightly stronger than before.

The tests should still pin down several things. The newer version shows "Ver 1.50" with its date, name and address. Messages one and two are visible and three is hidden, and the reverse holds when up to date or failed, with message 3's text depending on failure. The link area matches the URL label's geometry and opens only the https address. The notice appears in the first language. And the acknowledged id moves only upward on OK, never on Later or on a failed fetch.